The threading tests feed recorded sample buffers to processReplacing in fixed chunks of 512. When a buffer's length is not a multiple of 512, the final call reads past the end of the vector. That is undefined behaviour, and it can make the tests flaky or crash them under sanitizers. Each call should pass only the samples that remain.

Both audio loops step `at` from 0 in steps of 512 while `at < samples.size()`. Each step points the input at `samples.data() + at` and always tells processReplacing to handle 512 frames. The tail block is only full if the size of whatever `phrase` produces is a multiple of 512, and nothing I can see guarantees that. So the last call probably reads past the vector. The output buffer `out` is presumably sized for at least 512, so capping the count only shrinks writes and cannot overrun it.

I'll add a small helper in the test file, next to the fake device classes. It returns the smaller of 512 and `samples.size() - at` as a VstInt32, and both loops call it. That avoids copying the clamp expression into both tests. The loop condition keeps `at` strictly below the size, so the subtraction never goes negative or wraps. The helper needs <algorithm> for std::min. Padding the vectors to a multiple of 512 would also work, but it would feed extra silence into the recording and change what the tests measure. A run under AddressSanitizer should show no out-of-bounds read on the last partial block.